The progress bar's terminal test measures redraw pacing with real sleeps. It sleeps 80 ms to make a redraw due, then sleeps another 20 ms before reading the pseudo-terminal and hoping all output has arrived. On a loaded machine this can fail or pass for the wrong reason, and it slows the suite. It also cannot check the edge of the 50 ms limit. I want the test to control the time the bar sees, so it is deterministic and fast. It should show that a redraw just under 50 ms is skipped and one at exactly 50 ms is drawn. Normal callers must not change.

Right now the bar calls a file-local `now_ns()` that reads `std::chrono::steady_clock`. It does this in the constructor to seed `last_draw_ns_`, and again in every `inc`. `inc` returns early while `now - last < REDRAW_INTERVAL_NS`. So a difference exactly equal to the interval counts as due. The test can only move that clock by really sleeping, and that is the flakiness. Ten quick increments are assumed to finish within 50 ms. An 80 ms sleep is assumed to be enough. A 20 ms sleep before `drain(master)` is assumed to be long enough for the slave's output to reach the master.

The fix is to let the bar take its clock from outside. I'll give the constructor a second parameter: a plain function pointer returning nanoseconds, marked `noexcept`. Its default is a now-public `steady_clock_ns`, which is the old `now_ns` moved out of the anonymous namespace. Existing callers compile unchanged. The bar stores the pointer in `clock_` and calls it in both places. I'm choosing a bare function pointer over `std::function` or a template parameter. It costs nothing per `inc`, needs no allocation, and keeps `ProgressBar` a single concrete type.

A function pointer can't capture anything, so the test's fake time has to be a global. I'll make it a `std::atomic<std::int64_t>`, since `inc` is written to be called from several threads. The test sets it to 1000 ms and builds the bar, which draws at 0. It then does ten increments, each advancing 5 ms minus 1 ns, so they all stay just under 50 ms. It jumps to exactly 1050 ms, and that increment must redraw at 11. Next it advances 50 ms minus 1 ns and calls `inc(5)`, which must be skipped at 16. One more nanosecond and `inc(4)` must redraw at 20. A further `inc()` at the same instant must not draw 21. Then `finish` draws 100 and ends the line. This pins down both sides of the boundary and the rule that the time is measured from the previous redraw, not from the first draw.

For reading, I'll replace the fixed sleep with a helper that polls the master. It appends whatever arrives and stops once it has seen the final newline, waiting at most 5 s per poll. The normal case finishes as soon as the bytes arrive, and a missing newline fails instead of hanging. The `<chrono>` and `<thread>` includes go away, and `<atomic>`, `<cstdint>` and `<poll.h>` are added.

The expected output gains one more clear-plus-line segment, for position 20, between 11 and 100. The non-terminal test needs no fake clock, because an invisible bar never reads the clock in `inc`. It still reads the clock once in the constructor, though. Whether `drain` has other users should be checked before touching it.